When a salvage pass reads a quote that opened a runaway field as plain text, nothing in the results says so. The row is not counted as repaired, it does not appear in the line histogram, and the caller cannot find out which lines were affected. Other gaps make the report hard to reconcile. Detection notes are dropped. Header rows are in no count, so the totals do not add up to every row read. Quarantined rows report only the expected column count, not how many fields they actually had. I want all of this available from the Python salvager so reports are complete and can be checked.

Today ArrowSink sorts every row into one RowAction: filled, merged, quote repaired, bytes replaced, too few or too many fields, or one of the skip kinds. kRowActions sizes the per-action arrays, such as recorded_. A kept row is recorded once, by precedence: its shape repair first, then a stray quote kept, then bytes replaced. The parser can now flag a row with quote_read_as_text. That means a quote that would have opened a field running to the end of input was treated as text instead. The sink ignores the flag completely. Such a row counts as plain salvaged, does not reach the histogram, and is not listed anywhere.

That flag deserves its own action and the top of the precedence. It changes how every row after it reads, so it is a bigger fact about the row than a fill or merge. I'm adding QuoteReadAsText after BytesReplaced and raising kRowActions from 10 to 11. row_action_name needs a "quote read as text" case, and the comment listing the names must follow the new order. I'm also putting these rows into counters_.repaired_rows alongside the is_repaired fates, so the repaired count stays honest.

The caller needs the lines, not just a total. I'll keep a count, quotes_read_as_text_, and the first kQuoteLines line numbers, with kQuoteLines set to 100, so a pathological file can't grow the list without limit. I'm updating these at the top of row(), before the retained/quarantined split and before header handling. That way header rows and quarantined rows are included, as the accessor comment says. The Python side gets a (count, lines) pair.

Notes are simpler. RowSink has a note hook, and ArrowSink should override it to store (code, message) in order. Tee has to forward note to both sinks, or a teed sink never sees them. For reconciliation, take_header should bump header_rows_. That count is kept outside DataCounters on purpose, so header_rows plus total_rows equals every row the pass reported. I'm also fixing a related header issue. When detection found a header but that row gets quarantined, header_pending_ currently stays set, so the next data row would be taken as the header. When options_.detected_header is set, a quarantined row should use up the pending header slot instead.

For quarantine, QuarantinedRow gains a fields count, defaulting to 0, taken from event.fields.size(). The Python getter can then say how many fields were found against how many were expected, through a new field_count_reason. The older quarantine_reason may still have other callers, so I'll leave it in place.

Tests should check several things:
- A runaway quote lands in repaired_rows and the histogram under "quote read as text".
- It wins over a fill on the same row.
- The line list stops growing at 100 while the count keeps going.
- A flagged header row is still counted.
- header_rows plus total_rows matches all rows reported.
- Notes arrive through the Tee, in order.
- A quarantined detected header doesn't swallow the first data row.
- Quarantine reasons carry the found field count.